Screen tests have no good way to drive a table view. A test can tap points and type into fields, but it cannot say "tap this row", "jump to section M through the index", or "what does each visible row show". As a result, tests of list screens either poke at raw coordinates or reach into cells directly. Such tests break when the layout changes, and they can pass when a real user's tap would fail. The harness should offer row taps, section-index taps and per-row visible text. Each tap should go through real hit-testing and report whether it actually landed.

Today the harness gives tests taps, typing, pressing return and moving the clock, all routed through the window. There is nothing specific to tables. A row that is scrolled out of sight has no cell, so a test cannot even find a point to tap. And a naive tap at a cell's centre often lands on a text field or button inside the cell. That edits the field instead of selecting the row, which is exactly the case the header comment warns about.

For row taps, I first lay out, call scrollToRowAtIndexPath with position None and no animation, and lay out again so the cell exists. Then I probe a few spots along the cell's vertical middle: centre first, then towards the edges at fixed fractions. I tap the first spot where window hit-testing returns the cell itself. Tapping directly with cell-level dispatch would be simpler, but it would bypass hit-testing and hide real problems, such as a row whose whole width is covered by controls. In that case the helper returns false and the test finds out. I return whether the tap itself reached the cell, not just the hit-test result.

For the section index, I find the title in the index view's titles, take the centre of rectForTitleAtIndex, tap it in window coordinates, and lay out again so the scroll is settled. It returns false if the index is missing, hidden or lacks the title. The TableView header now has to be included in the harness header, and TableIndexView and algorithm in the source. Making ScrollView::setContentOffset virtual probably lets TableView react to offset changes from the index. The table view side still needs a look.

For row texts, I walk each visible cell with the existing visit and textOf helpers and skip empty strings. I also skip the label that is a button's own titleLabel, so a button's title is not counted twice. Tests should cover these cases: a row far below the fold is tapped and selected; a cell full of fields reports false; an index tap brings the chosen section into sight; and row texts match what the cells show, in order, with no duplicates.